The per-sample check for a newer design inside the segment kernels is slower than it should be. Each kernel takes the poll by mutable reference and writes the newest design into it on every sample, and that costs time in the hottest loop. The check should be cheap, with unchanged behaviour: a design taken mid-segment still ends the segment and is applied before the next one.

Right now TarnChain::run builds a wave::Poll, which is just dsp::NewerDesign<TarnDesign>, and passes it as Poll& into segmentSse2 or segmentAvx2, which hand it on to runAny. The kernel calls it before every sample, and the call leaves the newest design in the poll's own member. The run loop then reads changed.newest, applies it and clears it. Because the kernel holds a non-const reference to an object it writes into each sample, the compiler probably cannot keep the poll in registers or inline the call cleanly. I'd rather not change the kernels to return the design, since they already return the stop position and SegmentKernel is shared by both ISAs.

So I'll pass a small const wrapper instead. It holds the poll by value plus a pointer to a TarnDesign* local in run, and its always_inline operator() stores poll() there and reports whether it was non-null. Both kernel definitions, the SegmentKernel alias and the forward declaration move to const Watch&. The run loop keeps its shape: it tests the local newest or calls changed(), applies the design, resets newest to nullptr, then reloads the band coefficients. Tests should check that the SSE2 and AVX2 kernels still give identical bits, and that a design published mid-block stops the segment at the right sample and takes effect from there.